The Root handle only offers a rename that replaces whatever is already at the destination, as rename(2) does. Callers that move a file into place need a way to never overwrite anything there, dangling links included, and to get EEXIST instead. A check before the rename leaves a window where something new can appear, so the file system has to make that decision during the rename itself.

Rename resolves both sides through Resolver, checks the source with CheckFinal, fstats the destination with AT_SYMLINK_NOFOLLOW, checks it too, and then calls renameat, which replaces an existing entry. Because the stat does not follow links, even a dangling link counts as existing. I plan to move the body into a private rename(from, to, replace) and have Rename and RenameNoReplace call it. When replace is off and the destination already exists, it fails early with EEXIST. The real guarantee comes from renameat2 with RENAME_NOREPLACE, or renameatx_np with RENAME_EXCL on Apple, so a destination created after the stat still fails in the kernel. The early check only gives a clean error before the kernel call.

The test should try every kind of existing destination: a file, a directory, a link inside, a dangling link, a link leading out, and a dangling link leading out. Each must give EEXIST and leave both the source and the destination as they were. It should then confirm that a rename into a fresh nested path works, that a missing source gives ENOENT, that a destination outside the root is rejected as an escape, and that nothing outside the root changes.